When a page refreshes many live values, a read request to the active unit is in flight almost constantly. Commands and reboots sent from the page are refused nearly every time because the unit is busy. A refused command should get a fair chance on the page's retry, ahead of the next refresh read.

Right now execCommand and reboot just return 1 when queueWrite or queueRequest refuses. In step(), once refreshDue fires or countdown_ runs out, buildRequests is called straight away. With ten live values a refresh takes three reads, so a read is almost always pending, and the page's retry runs into the next read again. I want a short quiet window of CommandWaitMs (500 ms). It starts only when the refused target is the active unit and bus_->isRequestPending reports one of our requests on its way. During the window, a refresh that comes due sets countdown_ to 0 instead of building requests, so building happens as soon as the wait ends or a command succeeds and clears the wait. Requests already queued still get answered. Reboots aimed at some other unit don't touch the wait.

The wait must be reset in setActiveDevice, useUnit and stop, so it never carries over to another unit. The test covers the command and reboot paths, each with a retry and without one. After the pending read is answered, no frames go out for the whole window. A retry succeeds and is served before any read. The rest of the refresh still issues two reads afterward. No errors show up.